When no MIDI output device has been chosen (device -1), sending a block should not quietly go to whichever port happens to be first. It should fail with " Cannot open Midi Port for output" and send nothing, so data never reaches a unit the user did not pick.

A device of -1 means "none chosen", but it apparently opens the first output port, and that port is where the test unit sits. So sending with -1 reaches the unit as though it had been selected. missingFileFailsAlone depends on this: it calls f.glue.sendBlock(-1, f.bar) and then waits for blocksPerImage messages to arrive. Once -1 is refused, that test has to name the unit's port directly, so I pass 0 there and leave everything else in it unchanged.

To pin down the refusal, I add a "no device chosen" row to nothingIsSent_data. It uses the same setup as the row for device 7 that cannot be opened: warning turned off and a list of one image. It expects the same " Cannot open Midi Port for output" text and an empty second list. That shows -1 ends up on the same failure path as a port that cannot be opened. The row is only meaningful because the unit is the first port, so a fallback to the first port would make it fail. I note that in a comment.